The web page can run a lab and mark its steps done, but it has nothing like the desktop window's end-of-lab summary. The window reports how long each step took, whether the hint was used, how many wrong answers there were, the total time, the hint count, and any forbidden shortcut taken. The page keeps none of this, so a learner using the browser gets no such report. The page should be able to record when the learner reveals a hint and to show the same summary, in Chinese or English, that the window shows.

Right now the page's `Page` holds the lab and an optional `LabProgress`. `Done()` calls `Check(sim, choice)` and turns the returned step indexes into numbers counted from 1. The timing and hint bookkeeping lives only in the Qt `LabPanel`, which keeps its own `doneAt_` and `hintUsed_` and builds the summary with `Tr` and `arg`. Because of that, the page has no clock and no hint state, and a summary would have to be written a second time.

I'm moving that bookkeeping into `LabProgress`, which is shared by both front ends. `Check` gains an elapsed-milliseconds argument that defaults to 0, and `UseHint` marks the current step's hint. `Summary(nowMs, catalog)` then produces the same lines in Chinese, or in English through the catalogue. The page side is thin. I record `emscripten_get_now()` as `labStarted` when `OpenLab` sets up progress, and `LabElapsed()` returns the difference truncated to `int64_t`. I pass that to `Check` in `Done()` and to `Summary`. Two exports go to JS: `orrin_lab_hint` and `orrin_lab_summary(english)`. The summary goes out as a JSON array, passed through `Kept` like the other strings. When no lab is open, the summary is `"[]"` and the hint call does nothing, so the page can call either one without checking first.

I'm not giving the page a copy of the window's summary code, because the two would drift apart, and the catalogue already holds the English strings. The window changes with this: it drops its own `Clock`, `doneAt_` and `hintUsed_`, and calls `UseHint`, `HintUsed`, `LabClock` and `Elapsed`. The JS side still has to call `orrin_lab_hint` whenever it reveals a hint, and show the summary. That part is worth checking.

Edge cases: `UseHint` after the lab is finished does nothing. Once finished, `Elapsed` freezes at the last step's time, so the page's total stops growing. `LabClock` clamps a negative duration to zero. A test should check that `Check` records the given elapsed time for each step it completes, including when several complete in one call. It should also check that per-step times are differences between consecutive completions, and that hints and wrong answers show up in the right step's line. Finally, the English output should substitute %1 through %4 correctly, and the page should report `"[]"` when no lab is open.